The skin preview tool does not show windows the way the program shows them. It treats every section of a theme's INI file as something to draw and stacks pictures by size, largest first. It gives a list colour to any section that has a Color key. It draws controls on a panel as if they sat on the window, and it ignores hidden controls and the engine's limits on odd sizes and positions. Previews should match what users actually see, so themes can be checked without running the program. The tool should also report INI files that belong to no window.

Today the preview tool walks every *.ini in the theme folder and loads it with CSimpleIniA. It takes the window size from the window's own section, defaulting to 800×600. It then turns every section into a rectangle straight from Left, Top, Width and Height, sorts the rectangles by area with the largest first, and draws each one. A section with a Color key becomes a filled list. Otherwise, if a JPEG named window_section exists, that picture is stretched into the bounds. Panel children keep their panel-relative coordinates, so they land in the wrong place on the canvas. Nothing limits a skin value that would put a window off-screen or give a control an absurd size.

The root cause is that the tool guesses at the window from the INI file instead of starting from the window the program builds. The program already has this knowledge. WindowLayouts::skinnedWindows() gives each window's name, design size and controls with their kind, parent, visibility and design bounds, in the order the window creates them. SkinValues::windowBounds and controlBounds apply the rules the engine uses when it places a skin's values. I want the preview to use those same pieces, not copy them, so the two cannot drift apart. Laying the controls over the window in build order replaces the area sort. Only TImage and TJvImage draw pictures, and only TJvListBox takes a colour, matching the theme form's rule that derived list kinds do not.

The theme form has its own local helper that reads the four placement keys into an optional Placement. A present key wins, a missing key falls back to the current bounds, and the helper returns nothing when all four keys are absent. That helper is exactly what the preview needs, so I'll move it onto SkinIni as readPlacement and have both the theme form and the preview call it. SkinIni::readBounds, with its fitsInRect overflow guard, becomes redundant once the SkinValues functions do the safety work. I'll remove it, but I still need to check the project for other callers. The fuzz test should pin down what readPlacement returns: each key as readInt reads it, the current bounds where a key is absent, and nothing when no key is present. It should also check that windowBounds and controlBounds always give a real window on the available area and a control that stays within its parent's reach.

Placing a window needs a screen. I'll use a fixed 1920×1080 rectangle so a skin's own window size is normally kept. When a skin does not set the window's placement, the design size stands. Theme files are found through LibraryPaths::resolve, which probably copes with filename case as it comes off a disc. Pictures load only when the resolved path is a real file.

There are several edge cases. An invisible control is skipped, and so is everything whose parent is hidden, which I handle by adding each skipped control's name to a hidden set as the controls are walked in build order. If a control's parent has not been placed before it, the control goes on the window, as the window itself does. A control's bounds are computed against the size of its parent and then shifted by the parent's top-left corner. Its position is recorded even when it is empty, so its children still find it, but empty controls draw nothing. A list with no Color key is not filled.

The main loop now runs over the program's windows, not the folder's files. Windows whose INI file is missing are skipped without comment. Afterwards I compare the folder's INI names, without regard to case, against those composed, and write a "no window of the program is named …; skipped" line for each leftover file. The exit code still reflects only failures to compose or save.